Startup is slower than it needs to be. Before any real work begins, the program cleans stale temporaries out of its program folder, and the database reader cannot start until that cleanup finishes. The cleanup should overlap the reader's start in both windowed and console runs, so startup gets quicker.

Today main calls RemoveStaleTemporariesOfProgramFolder immediately after building the SystemEnv and ConsoleUi, before the displays are even probed. Everything after it waits on that folder sweep. In the other files, FormCreate now starts the database reader ahead of time, calling StartReaderAhead for the dispatched report's first table, and OpenMDB later takes that reader over. That gives me something for the cleanup to overlap with. In RunWithoutDisplay I move the cleanup to run after flow.FormCreate and before FormShow, so the sweep happens while the reader process spins up.

For the windowed path I only move the call inside the displays.any() branch, before RunWithWindowModule. I still need to check where the window module runs FormCreate, and whether it cleans up at all. The cleanup has to stay exactly once on each path. Running it after FormCreate also means a stale temporary that the ahead reader needs could be removed while the reader is starting. I'd rather not guess that away, so the removal function and the reader's temp files need a look.

A test should check that the console path still removes stale temporaries exactly once, and that this happens after the reader has been started.